The member table can only describe fields that sit directly in a record. Some values we need to reach from Python, such as the device pointer and a flag kept inside the device handle, are fields of a struct nested inside the record. Today they cannot get their own get and set functions at all. I want a row to name such an inner field and expose it under a plain member name, with the usual cls_member_get and cls_member_set functions. The compile-time checks on offset, size and kind should still hold, so that a wrong C type is caught at build time.

Every row in the rows file expands through ZX_MEMBER_DEF into a constexpr Member. That Member records the offset with offsetof(T_cls, member), the size with sizeof(T_cls::member) and the element count from decltype(T_cls::member). A static_assert through kind_fits then checks the kind against that same decltype. The second expansion of the same rows builds k_rows, the PyMethodDef table: a getter for each ZX_MEMBER and ZX_MEMBER_RO, a setter for the writable ones, and new_ and delete_ at ZX_CLASS_END. Every form here assumes that the member is a direct field. T_cls::member has no spelling for "a field of the struct inside this record". The new device kinds (voidp_dev, u8_dev) need exactly that kind of field, because they describe values the library owns inside the device handle while the device is open.

I plan to separate the name a member is published under from the path used to reach it. ZX_MEMBER_DEF takes a new path argument. The existing ZX_MEMBER and ZX_MEMBER_RO pass the member name twice, so their names, offsets and sizes should come out the same as before. A new row form, ZX_MEMBER_AT, passes a real path. For the type I use decltype(std::declval<T_cls &>().path), wrapped in a small ZX_MTYPE macro. That expression accepts a dotted path, and for an unparenthesised member access it still yields the declared type, so kind_fits and elements see the same type as before for direct members. sizeof goes through the same macro. offsetof already accepts the path as written. Because declval lives in <utility>, that header has to be included.

Another option is a separate Member table for nested records, followed by chaining. The code already handles nested structs, through Kind::nested and Kind::rec, by returning a view. But that would send the Python side through an extra object for two scalar fields and make the setter checks harder. Using a flat offset keeps member_get and member_set unchanged apart from the kind mapping. In the method table, ZX_MEMBER_AT expands to plain ZX_MEMBER, so it gets both a getter and a setter under cls_member. Whether writing is allowed is decided at run time in member_set: it refuses with ValueError while the handle's handler pointer is set. Both new macros need matching #undef lines after each include, or the second expansion would see a stale definition.

Edge cases: offsetof with a nested designator is conditionally supported in C++. It is fine with the compilers we probably build with, but that is worth confirming. A path that indexes an array would also need checking, and I will keep rows to plain dotted paths. The Member still stores &D_cls as its owner. The guard in member_set compares canon(m.owner) with D_dev_t, so these rows must be declared under the dev_t class. The published name uses only member, so two paths must never map to the same name in one class.

A test should confirm several things. For each nested row, the offset and size must equal what C reports for the same path. Changing a row's kind to one that does not fit has to fail the build through the existing static_assert. The new getter and setter should round-trip a value while the device is closed. The setter must raise "the device is open: close it first" while the handler field is non-null. Existing direct members should keep their offsets and names.